The test suite has grown tests that overlap, each rebuilding its own setup. The mailto link tests carry a standalone long-link test beside the table of parsed cases. Trim such duplicates so each behaviour is pinned once and the suite stays easy to maintain.

The mailto tests here run a parameterised table of MailtoCase rows through parseMailtoLink, plus a separate MailtoLongLink test. That test builds a body of more than 4096 characters, escapes spaces and newlines by hand, and checks two things. The whole body must come back with line breaks turned into CRLF, and the subject must come back as "Long". I want to drop it as part of a wider tidy-up. Elsewhere in the suite, overlapping tests are being folded together and copied file helpers are being shared.

Before I delete it I still need to confirm that length and newline conversion are pinned somewhere else. That could be a table row or a test of the decoding itself. If they are not, this deletion loses coverage. In that case the better move is to turn the check into a row, not drop it. The parameterised suite and its name generator stay as they are.